Converting 8-bit (3-3-2) and 16-bit (5-6-5 and 5-5-5) host bitmaps into the driver's RGBA layout costs more than it should. The 8-bit path rebuilds its 256-entry colour lookup for every row. The 16-bit path decodes each of three fields per pixel through the general widening code, with a check on every field. Texture uploads from these formats are common, so the conversion should be faster. The output must stay bit for bit the same as the general path. Small images must not pay a large setup cost for the speed-up.

Today ZqFChangeBitmapDepth asks StraightPath for a per-row function and calls it once for each row, passing decoder.row(y) and the destination row. ConvertBytes handles the 24- and 32-bit byte layouts, and only moves bytes. ConvertIndexed handles 3-3-2. It fills a local 256-entry table of finished RGBA words on every call, which means on every row, so a tall narrow image rebuilds that table once per line. ConvertFields<2> handles the two 16-bit layouts. For each pixel it calls the red, green and blue Wideners, and each call tests table_.empty() before it indexes.

The underlying problem is that the interface works one row at a time, so nothing can be prepared once per image. I want each straight path to take the decoder and both whole bitmaps. A small EachRow helper can then hand each kernel matching source and destination row pointers. That puts the per-image setup where it belongs. One thing still needs a look: the rows will now be addressed as pixels plus y times bytesPerLine. Before I drop decoder.row(y), I should confirm it computes exactly that address.

For pixels of one or two bytes, the cleanest speed-up is a single table holding the finished word for every possible pixel value. That is 256 entries for 8-bit and 65536 for 16-bit, built with the Wideners so the results match the general path by construction. The inner loop then becomes one load, one lookup and one store. It also folds the 8-bit case into the same template, so ConvertIndexed and the BytesRow wrapper can go away.

A 65536-word table is not free. Filling it costs more than converting a small image directly. So when width times height is below the number of possible pixel values, I skip the big table. In that case I index the three channel tables directly, using each channel's mask and shift, and skip the empty() test. To do that the Widener needs two read-only accessors, one for its Channel and one for its table pointer, returning null when the field is too wide for a table. Dropping the test is only valid if those tables exist. Every mask on these layouts is at most 8 bits wide, well under kTableLimit, so the pointers are non-null. I'll state that assumption where the layouts are matched. The same small-image branch also covers tiny 8-bit images, which is harmless. The width-times-height product goes through uint64_t so large dimensions cannot overflow the comparison.

The byte layouts keep their arithmetic as it is, adapted to the new signature. They just receive the width through the row lambda. The function-pointer type is renamed, and the lookup becomes StraightPathOf, because the type now takes the name StraightPath. The caller collapses to a single call on the whole bitmaps.

The existing test already compares straight against general output for a large image of every value in each layout. That image now exercises the full-table branch. I also need the small-image branch pinned down, since it is a separate code path. For the 1- and 2-byte layouts I'll add a 64-by-1 image whose pixels walk every field value of every channel. It uses different strides per channel so that combinations vary, and it must compare byte-identical against the general path. Pulling the comparison into a helper keeps both checks short, and reporting the width on failure tells me which branch broke.